When the loader is given a relative folder, it should load the library from the folder of that name under the working directory at the time of the call. Today it can end up looking in a same-named folder inside that folder once it has made it current, and pick up the wrong file or fail. Relative folders should resolve exactly once, against the caller's working directory.

LoadLibraryInFolder makes the given folder current while it loads, and the existing test checks that it puts the folder on PATH once and restores the working directory afterwards. If the folder argument is relative, any use of it after the directory switch is probably resolved against the new current directory, not the caller's. So "lib" becomes "lib/lib" from the caller's view. The same likely applies to the entry added to PATH. My fix is to turn the folder into an absolute path against the working directory at entry, before anything changes, and use that one path for both the directory switch and the load. The other option, loading by bare file name after the switch, still depends on how the dynamic linker searches, so I would rather pass an explicit absolute path. I still need to check whether the PATH entry should also be absolute.

The test has to catch the wrong resolution, not just a missing file. It builds lib/lib under a TempFolder, copies the real probe library into lib, and writes a non-library with the same name into lib/lib. It changes into the temp root, loads with u"lib", and restores the working directory right after the call so a failed assertion cannot leave it changed. It then asserts that the module loaded and that morvane_probe_answer resolves. The test needs the TempFolder header and a std::filesystem alias.